The program tests that run the player as an unprivileged user have grown into four near-identical functions: one for playlists it may not use, one for a writable list in a closed folder, one for an unreadable list, and one for a list read only up to a NUL. Each repeats the same setup, shutdown and checks. The suite also starts its own Xvfb and forks a child to test termination signals. I want one table-driven case that covers every permission outcome, run on the shared test display, with no duplicated boilerplate and no redundant standalone checks.

Today the permission cases share most of their steps. Each calls prepareNobody(), writes a list, fixes its owner and mode, starts the player as Nobody, waits for the "Play List: N items" window, and ends it. Only then do they compare stderr and the files on disk. They differ in four ways: how the player ends, what the list holds beforehand, what it holds afterwards, and which log line is expected. That is exactly what a data function can carry. So aPlaylistItMayNotUseIsKeptAsItIs_data grows columns for old, saved, log (with %1 for the playlist and %2 for its folder) and logged. The three separate functions become rows named "writable list in a closed folder", "could not be read" and "read only up to a NUL: kept whole beside it". The test's name changes to say that a list it may write is saved, not only that one it may not touch is kept.

Shutdown splits in two. Where nothing may be written, the save at the end fails. Its "Cannot create file" box waits the way a save stuck on a dead mount would, and a second SIGTERM must end the process as a CrashExit. I mark those rows by their saved content: the unterminated "/music/a.mp3\r" is only ever expected back unchanged in the rows that cannot write. Every other row ends with terminate() and expects a normal exit with code 0. This folds in what endNormally() did, so that helper goes. The unreadable row first has to answer the "Cannot open file" box at start, before the items window appears, so that step stays but runs only for that row.

Setup needs care. The unreadable row gets mode 0 on the file. The closed-folder row gives the folder to Nobody with 0555, next to the existing 0777 folder-mode row. The NUL row now goes through the shared own() call and so gets 0644, not the 0600 it had; the player owns it either way. The final write-bit check has to expect no write bits for "unreadable" as well as "read-only". The NUL row also leaves PlayList.plf.bak beside the list, so the entriesOf(folder_) check must be skipped for it, and it gets its own comparison of the .bak against the old bytes. The NUL row's expected saved text comes from SplitListText in the data function, just as the separate test computed it.

The log check becomes a count of the substituted line. The rows that used to count "not using" keep the same meaning: one when entries is 0, otherwise none. The unreadable row moves from contains() to an exact count of one, which is slightly stricter. The closed-folder row has no log line, so an empty log skips the check.

The fork-based aSecondTerminationSignalEndsAtOnce probably adds little now. The stuck rows already send two SIGTERMs to the real player and demand a CrashExit after the box appears. Forking inside a Qt test process is also fragile, so I drop it along with its Termination.h and sys/wait.h includes. The private Xvfb in initTestCase and cleanupTestCase goes as well. init() already skips without DISPLAY and points at tools/with-test-env, and that display is what the rest of the suite relies on.

Running the merged test should pin down each row's final list bytes, its exit kind, the exact log count and the file's write bits. The file's write bits must be checked on every row, the folder's contents on every row except NUL, and the .bak on the NUL row.